jdx-export can only turn a source tree into HTML pages. Some users want the same documents as OpenDocument text or as plain text, so they can edit them or feed them to other tools. They should not have to convert each file by hand. The exporter should take the output format as a command-line choice: html, odt or txt, with html staying the default. When an office format is chosen, each document should come out in that format under OUT. Losses in conversion should be reported per document, the same way other export problems are. Incremental re-export should notice when the format changes.

Today parse_options knows only --para, --stats, --jobs and --style. RvExportMain walks the tree, hashes the page settings, and hands every entry to RvRunPool with an RvJobContext that assumes HTML. Documents go through export_document, and folders get index pages. There is no way to ask for another format. The converter for office formats needs the office libraries, and the exporter is built statically without them. So the conversion cannot just be a new branch inside export_document.

I add an Options::to field that defaults to "html" and a --to option, in both the separate and the "=" form, through the existing value helper. Anything other than html, odt or txt is rejected with a message and the usage text, and kUsage lists the choice. The format must take part in the settings hash, or switching formats would leave the old state thinking nothing changed. I add it to page_settings only when it is not html. That keeps the hash for plain HTML exports as it was, so existing outputs are not all redone after upgrading.

For office output, RvWalkTree gets the extension (".odt" or ".txt") so the entries' output names match. That means RvWalkTree's signature has to take the extra argument, and it still needs a look. The context carries three new fields: the format, the converter path, and the source picture folder. I take the converter path from /proc/self/exe's directory plus jdx-convert, because the two are installed side by side. Searching PATH could pick up a mismatched build. If realpath fails, the path degrades to a bare "jdx-convert". That path is probably missing relative to the working directory, so the access(X_OK) check fails and the export stops with status 2 before any work starts. Stopping early beats failing every document one by one.

In the job code, kDocument dispatches to a new export_office_document when office_format is set. That function forks jdx-convert, captures its stderr into a scratch file, and turns each line into a Problem. Exit 0 or 1 means the file was written, 127 means the converter could not be run, and any other nonzero status with no message gets a generic line. Folders produce nothing in office mode, since index pages are HTML. Text, copies and pictures are left as they are.

Tests should pin down these points:
- --to with a bad value exits with the usage text.
- The hash for html is unchanged, and it differs between odt and txt.
- A missing jdx-convert gives status 2.
- Outputs carry the chosen extension.
- A converter that exits 1 with lines on stderr yields one problem per line and still records the file as written.